The clock that reads the manual scheduler's virtual time exists only inside one test file's anonymous namespace, so other tests that need a steady clock tied to virtual time cannot reuse it. It should be available to any test that uses the manual scheduler.

Today the test helper header defines ManualScheduler, a virtual-time IScheduler whose `now` only moves when a test advances it. The ISteadyClock adapter that returns `scheduler_.now` from NowMilliseconds is private to the ConversionBatchTimeLeft test file, in its anonymous namespace. Any other test that wants a steady clock in step with the scheduler would have to copy it. The clock belongs next to the scheduler it reads, so I'm moving SchedulerClock into the scheduler header and including SteadyClock.h there. A new shared header just for this adapter would be overkill for a few lines.

The adapter holds a const reference to the scheduler, so the scheduler must outlive the clock. Where tests declare these as members, the scheduler should come first. The test file's own copy has to go, or the names clash once the header is included there. That file probably still compiles through this header, but its includes need a check. Existing time-left tests should pass unchanged.